The test suite checks several refusals twice in different files: bad REF records and charts with no placement, colour depths outside one to seven, and a zero or negative OST. It also keeps small checks of helpers and setters that add little. The duplicates should be merged so that each behaviour has one home in the hostile-input tests, and that home should also confirm nothing reaches standard output. One gap should be closed: a chart placed only by an ARC record and also skewed should report a skewed reader and the size of the upright image it delivers.

The georeferencing tests currently end the complete-ARC test with a plain check that an ARC-only chart opens. A separate test, RefusesReferencePointsItCannotUse, then walks through bad REF numbering, a short REF record, a REF with a nan latitude, and a chart with no REF points at all. Most of these cases already sit in the hostile-input tests, which do the same thing with five-point charts. The colour-depth refusal is in the same position: it is tested both in the ColourDepth suite and in Hostile. A non-positive OST is checked in Hostile and again in ChartOpen. Keeping two copies means two messages to update whenever wording changes, and no clear place to look for a given behaviour.

So I'll make Hostile the one place for refusals. ReferencePointsThatCannotBeUsed gains the nan case and the "No REF points and no complete ARC record: cannot place the chart" message, with the chart built by dropping every REF line from the header. ColourDepthsOutsideOneToSeven gains "IFM/-1" and "IFM/x". Both tests should also assert that standard output stays empty, which only the removed copies checked before. The OST loop in ChartOpen switches to "OST/-7" so that the value Hostile used is still covered once the Hostile test goes. The text_upcase test and the datum and skew setter test can go. In the coordinate-system test, the 343 byte size for the 32-bit plug-in is only a comment today. I'll turn it into an assertion that runs when pointers are four bytes wide.

The georef file then loses its refusal test. The ARC-only open grows into something more useful than a success check. A skewed ARC chart has no REF points to fit, so it is worth pinning down how it is sized. I'll take the ARC-only chart, replace header[3] with a KNP record carrying SK=30, and open it. The test asserts a zero result, reader->skewed equal to 1, a width of 22 and a height of 17 for the 20 by 10 image turned by 30 degrees, and pixel_size_y of 4, matching the DY in the ARC record.

I still need to confirm that header[3] really is the KNP line in chart_with_refs. I also need to confirm that skewing is enabled for this fixture, because the ChartOpen tests say the skew angle is read only when the switch is on. I should check that those exact dimensions come from the rotation code and not from rounding I have assumed.